The window tests start a new game by posting a bare 40005 as the WM_COMMAND id. The keys test also looks up its play-screen buttons by bare 2802/2803. Nothing tells a reader what those numbers mean, and they can drift from the real command table. The tests should use the game's named command and control ids.

In this tutorial test, and in several sibling window tests, the new-game command is sent as PostMessage(g_hWnd, WM_COMMAND, 40005, 0), with only a comment saying "new game". The literal has to match whatever id the game's command handler checks. If that value is ever renumbered, these tests would post a dead command and fail far downstream in the frame loops, not where the mismatch is. I will include the header that defines the game's command ids, game/app/CommandIds.h, and use GAMECMD_NEWGAME in place of the literal. I'll keep the existing comment, since it still reads naturally.

The same swap has to happen in every test that posts 40005: sign, globe, casual win, play parts, play window, save and keys. In the keys test, the minimize/close controls become PLAYCTRL_MINIMIZE and PLAYCTRL_CLOSE. The loop there relies on PLAYCTRL_MINIMIZE + i stepping from minimize to close, so the two ids must stay adjacent. No new test is needed. The existing flows already pin down that the named id really starts a game, and that the named control ids still find the corner buttons.